The command line silently ignores misplaced options: `--verify` is accepted outside `send`, and `--scope` is accepted outside `diff`. It is also ignored on `diff FILE.vts`, where the controller's own model decides the scope. Misplaced options should be refused with a usage error instead of being dropped. The `diff` argument handling should also be covered by tests.

Today main checks the `diff` arguments inline. It accepts one or two files, and refuses two files when a port is given. With two files it parses `--scope` (defaulting to "conservatory") and runs runFileDiff. Nothing looks at `--verify` unless the command is `send`. Nothing looks at `--scope` on a single-file diff or on any other command, so a user who writes `--scope basic` against the controller gets no hint that it did nothing. Because this logic sits in main, a test cannot drive it without starting the program.

I will move the pre-port part of `diff` into a function next to runFileDiff that takes the parsed CliOptions. It returns an exit code when it settles the call (a usage error or a two-file comparison) and nullopt when one file is left for the controller path. It also rejects `--scope` with one file. In main, before the diff branch, I reject `--verify` on anything but `send` and `--scope` on anything but `diff`. That path returns kDiffTrouble when the command is `diff`, so diff keeps its 0/1/2 contract, and kExitUsage otherwise. The header then needs CliOptions.h. A table test should pin the cases down: two files, with and without a valid scope; one file, with and without a port; an unknown scope; one file with `--scope`; a port with two files; and three files.